The main window is gaining a folder history with back, forward and up. It needs to know when a list load has finished, and whether that load should be recorded. Walks made by stepping back or forward through the history must not be entered into the history again. Otherwise navigating back would push a new entry and lose the forward chain.

The file list panel starts every load through Start(job, filtersUsed). TraverseFoldersIntoList walks folders with the filter bar's walk options. When the runner finishes, the panel auto-fits columns if set and emits statusMessage, but nothing tells the window that a load ended. Nothing tells it whether that load came from history navigation either. So I give TraverseFoldersIntoList a defaulted noHistory parameter, keeping existing callers unchanged. It is passed into Start as recordHistory (its inverse), and I add a loadFinished(bool recordHistory) signal emitted right after the status message.

The flag has to survive until the asynchronous finish. I keep it in a member, m_recordHistory, rather than capturing it per job. Start only sets it after the busy-refusal check passes, so a refused load cannot overwrite the flag of the one still running. A newer load replaces a running one, so the next finish belongs to the last started load. That is the assumption the member relies on, and it probably needs checking against how ListLoadRunner cancels. Imports and drops keep the default of true. A test should confirm that a noHistory walk emits loadFinished(false), that a normal walk emits true, and that a refused start leaves the earlier value intact.